Commands open the sensor line and close it by hand at the end, so a failed read that throws leaves the port open. The planned multi-sensor watch also needs to poll several addresses on one open port, know the address in force, and change parity and baud together.

Today each command calls OuvreLigne, does its reads, then calls FermeLigne. Any exception in between skips the close: Exige on a failed read, or a TEchecCli thrown in reset or set. Reset already needs a hand-written FermeLigne before its throw, and that is easy to forget elsewhere. I want a non-copyable scope object that opens in its constructor and closes in its destructor. Commands that must close before printing wrap their reads in a block. Set and reset close midway, so they hold the object in a std::optional and call reset. I also want an accessor for the slave address in force. It returns 0 before the line is set up.

That address is recorded in OuvreLigne and in ChangeIdentifiant. OuvreLigne stores o.id even when it is not positive and the driver gets -1, so the accessor can return 0 or a negative id. Scan calls MODBUS_SetupConnect directly, which would bypass that record, so it must go through ChangeIdentifiant. ChangeReglageLigne sets parity and baud, leaving port and id at -1, then reopens the port like ChangeBaudLigne does. Watch will probably use both helpers to switch sensors within one sample. Tests should pin down three things: a read that throws still ends with the port closed, the address follows ChangeIdentifiant, and scan leaves the last probed address recorded.